When a dataset is refreshed, the grid is supposed to return to the record that was current. Without explicit key fields, it matches that record on every field read from a table, so any field that differs or is imprecise can make it lose the record. It should locate the record the way the dataset's own update, delete and refresh statements do. Separately, filling a page of the panel grid should read all the rows it needs in one request rather than one batch at a time.

Today reopenKeepingRecord, when no key fields are given, falls back to every field read from a table. A matching record can therefore be missed whenever a non-key column is unreliable to compare, and the search does extra work. Yet the dataset already says how it identifies a row: its modifySql, deleteSql and refreshSql statements address the row through :OLD_ parameters. When the caller gives no keys, I collect those names with a case-insensitive regular expression over the three statements joined together. I keep a name only if findField finds it, and I skip names already collected, whatever their case. If that yields nothing, the old every-table-field fallback still applies, so datasets without such statements behave as before. The header comments on setKeyFields and reopenKeepingRecord need to describe this default. A test should check that a dataset with OLD_ parameters in its statements returns to its record by those fields. It should also check that duplicates and parameters that name no field are ignored.

PanelGrid::readEnough currently loops on fetchMore, one view-sized batch at a time, until there are enough rows. I am adding DataSetModel::fetchUpTo(rows), which asks the dataset once for exactly the missing count. It returns early if there is no dataset, the dataset is inactive or fully fetched, or the model already holds enough rows. It reports errors with showError, as fetchMore does.